Changing a setting through the admin pushable-settings table reads the whole settings snapshot, edits one field and stores the copy back, as three separate steps. If anything else writes to the same settings between the read and the store, that write is silently lost. The same read-edit-store helper is also written out twice, once in this file and once in a shared admin header. Each settings group should offer one edit operation that applies a change to the current snapshot as a single step, so concurrent edits to different fields both survive.

Today every setter row in PushableSettings goes through a local Update template. It takes a getter and a setter function pointer plus a std::function that edits the copy. It calls Get, runs Change on the local copy, then calls Put. The rows cover the classifier, Tavik backend, Tavik client, llama server and ImageMagick groups. Each row passes a matching pair such as GetClassifierSettings and SetClassifierSettings. Nothing holds those two calls together. Another thread can store a new snapshot between them, and then our Put overwrites it with a copy that is missing that other edit.

The admin config path has GSetLock around its own replace of a snapshot. But the pushable rows, and probably other writers such as bundle application or the settings modules' own code, do not share that lock. A lock inside the admin layer cannot close the gap. The only place that can make read, edit and store one step is the module that owns the snapshot. So I want each group to expose its own update entry point: UpdateClassifierSettings, UpdateTavikBackendSettings, UpdateTavikClientSettings, UpdateLlamaServerConfig and UpdateImageMagickSettings. Each takes the edit callback and runs it against the stored snapshot under that module's lock. I considered keeping the generic template and adding a mutex to it. I rejected that because the template would need one lock per settings type, and writers that call Set directly would still bypass it.

With those functions in place, both copies of the Update template go away. One is here and one is in the shared admin body header, whose functional include then has no users. The rows become one-line calls. The lambdas still capture V by reference and assign one field each. Their getters, rules, bounds and refusal texts stay as they are. I still need to look at the remaining rows further down the table, starting with pharmacy_overrides. If they used the removed template, they need the same treatment, and any other caller of the header's template elsewhere in the project has to move too.

A few edge cases need care. The edit callback runs while the module's lock is held. It must not call back into the same module's Get or Set, or it would deadlock on a non-recursive mutex. The callbacks here only assign from V, so they are fine. But the header comment on each Update function should state the rule. If a Set today triggers side effects, such as restarting a client or notifying listeners, the update function should keep them. I would rather run them after the lock is released, so nothing heavy happens under it. I need to check each module's current Set to see what it does beyond storing.

The callback type matters as well. A template parameter or std::function over the concrete settings struct keeps the auto& parameter in each lambda deducing correctly. The existing lambdas should compile unchanged against either.

For tests, I want each pushable row to still write its field and read back through its getter with the same text as before. I also want a concurrency test per module. Two threads repeatedly update different fields of the same snapshot through the new function, and afterwards both final values must be present. A plain get-then-set would sometimes drop one of them. Finally, the tests should pin that fields a row does not touch keep their values after an update.